Drawing a large or hostile metafile can take a long time, and the caller has no way to end it early. The program draws metafiles while it serves its message loop, so a slow picture holds up the interface until it finishes. I want the caller to be able to supply a stop condition that the drawing checks now and then between records, ending cleanly when told to. The check must not be so frequent that it slows ordinary drawing. The drawing's work estimates should also stop dropping glyphs from ordinary text and avoid slow paths for plain straight lines.

Today the Player plays records one after another in the loops of PlayEmf and PlayWmf, and the only limit on a drawing is its DrawingWork budget. Work that fits the budget still runs to the end, however long it takes in wall time, and nothing outside can interrupt it. Threading a callback through TMetafile's Draw and every record handler would change the public API and every caller. Instead I want a scoped object the caller constructs around a draw, holding a std::function<bool()>. A thread_local pointer to the innermost one lets nested scopes stack and restore on destruction, and the player asks a static Requested() without being handed anything.

The question goes in one place: at the top of each record in both loops, before the switch, through a stopping() method on the Player. Calling the user's function may be costly, possibly pumping messages, so it should not run per record. I count records since the last ask and note work_.spent() at that ask, and ask again only after 4096 records or 2^24 units of work. A few expensive records still reach a check quickly, and a flood of cheap ones reaches it every 4096. Once stopped, stopped_ stays true, so the loop keeps returning without asking again. Measuring passes, where there is no painter, never ask. Measuring paints nothing and should give the same bounds regardless of the caller's wishes.

Re-entrance is the awkward edge. If the stop function pumps the message loop, a paint can draw another metafile on the same thread, and that drawing would call Requested() while the outer call is still running. I guard with a thread_local askingStop flag, so a nested ask simply answers false. The flag has to be reset if the function throws, so I catch, clear it and rethrow rather than leave it stuck.

While I'm here, the glyph estimate is far too pessimistic. It charges 4·em² pixels at 8 each plus 16 segments per glyph, and a glyph that does not fit the remaining work is left out. Real text in charts and outlines therefore loses glyphs long before it is truly costly. I'll charge em² pixels, capped by what shows, at 2 per pixel, since roughly half are inked, plus 4 segments. I also need to check the fast path in the stroking code, where keep.contains(bounds) decides whether to render directly. QRectF::contains probably refuses a rectangle of zero width or height, so a plain horizontal or vertical line falls to the slower clipping route. Comparing the four edges directly keeps such lines on the fast path.

The test should build an EMF with a red brush, 5000 full-picture rectangles, then a green brush and one more rectangle. Since 5000 exceeds 4096, the drawing must ask at least once. Without a stop the centre is green. Under a stop answering false it is still green and the function was asked at least once. Under one answering true the centre stays red, and the function was asked exactly once, which pins the sticky stop. Inside the function, a nested Requested() must return false, and after the scope ends Requested() must be false again.

Separately, the benchmark cases should cover 24-bit canvases, since the program opens metafiles onto 24-bit pixels. That means the default-pen zigzag, zero-advance glyphs and real chart and outline samples, plus a 1e30 dashed ellipse, so I can see the new per-record check and the cheaper glyph estimate don't cost time there.